The container package mixes two naming styles. Exported functions such as AddRegistry, PushRegistryToNode and RunSSH are PascalCase, while helpers declared in the same headers and called from other files and tests use camelCase: validateRegistry, nodesForReseller, quoteText, incusBinPath, joinLines, localImage, executeFn and others. Readers cannot tell from a name whether something is part of the package's shared surface or local to one file. Every function, type and alias declared in the package headers should follow the PascalCase convention. File-local helpers in anonymous namespaces keep their current names, and behaviour does not change.

In the registry code, the functions declared in the header call camelCase helpers, and the same header also declares validateRegistry, nodesForReseller, containersReferencingRegistry, incusDockerProtocolFlag, runIncusWithPassword and forgetProtocolAnswers. Other headers add quoteText, quoteChar, nextCodePoint, incusBinPath, incusdEnabled, joinLines, the executeFn, executeWithInputFn and proxyClientFn aliases, executeWithInputThroughPool and the localImage struct. Because these are declared in headers, they belong to the package's shared surface, yet they are named like private helpers. Since headers declare them, tests and other translation units probably use them too, and that is why the inconsistency matters.

I will rename these declarations to PascalCase. Names that are file-local keep their spelling. In this file that means names() and fromRow, and the resellerText call and the protocol_mu and protocol_answers statics keep theirs as well. In the shell helpers, output, parseJSON, stringField and imagesFrom stay lowercase. The line I am drawing is between a header declaration and a file-scope helper, not between public API and test hooks. forgetProtocolAnswers exists only for tests, but it is still declared in a header, so it becomes ForgetProtocolAnswers. One option is to keep the camelCase names as inline aliases for a transition period. I reject that because it would leave two spellings of every symbol.

This file contains the registry code. Inside ValidateRegistry, the per-character loop calls NextCodePoint and builds its error messages with QuoteText and QuoteChar. AddRegistry calls ValidateRegistry and then NodesForReseller. RemoveRegistry calls ContainersReferencingRegistry and NodesForReseller. PushRegistryToNode builds its command from IncusBinPath, asks IncusDockerProtocolFlag which protocol to use for docker registries, and runs each step through RunIncusWithPassword. RemoveRegistryFromNode also uses IncusBinPath. JoinLines is used in two places: the protocol probe joins the help output with it, and the password runner joins stderr with it before checking for a leading "Error:". Every error string, SQL statement and condition stays exactly as it is, so nothing observable changes.

The other files have to change at the same time, or the build breaks. The registry header needs the new declarations, including RunIncusWithPassword's parameter names, which the definition leaves partly unnamed. The quoting header and its source need their renames. The SSH helper header needs the ExecuteFn, ExecuteWithInputFn and ProxyClientFn aliases, the LocalImage struct, and IncusBinPath, IncusdEnabled and ExecuteWithInputThroughPool. The sshpool package's splitLines also becomes SplitLines, so its header and callers change with it. The remote-list and image-list runners declared nearby follow the same rule. I still need to grep the whole tree, tests included, for each old spelling. Tests that swap out Execute or ExecuteWithInput, or that call ForgetProtocolAnswers between cases, will stop compiling until they are updated. Other packages that call these helpers need the same search.

A few edge cases need care. The protocol cache is guarded by a shared lock when read and a unique lock when cleared, and that locking must stay exactly as it is. The string literals contain words like "oci or simplestreams" that must not be caught by a careless search-and-replace. Renaming a function also renames nothing inside string literals, which is correct here. The Execute and ExecuteWithInput globals keep their names; only their alias types change.

For tests, the existing suites are the main check, once they are moved to the new names. They should still confirm several things. ValidateRegistry should reject an empty name, a name with a non-ASCII character (the error quoting that character), a leading "-", and an unsupported protocol. IncusDockerProtocolFlag should cache its answer until ForgetProtocolAnswers clears it. RunIncusWithPassword should send the password over standard input, not on the command line.